The row-by-row product of the layered sparse system is written out twice: once in the plain layered apply and again, nearly line for line, inside the fused pass that updates the search direction and multiplies it in a single sweep. The two copies are about thirty lines each of indexed layer arithmetic (diagonal term, coupling to neighbouring layers, symmetric off-diagonal contributions). They already differ slightly in how they start a row. A fix or tuning made in one is easy to forget in the other. The product should live in one place, shared by both passes, with numerical results unchanged.

Today the plain layer apply and UpdateAndApplyLayers each walk row i of the compressed structure the same way. Each pulls column, rowStart, A and C out of the SparseSystem. Each computes the diagonal block's contribution from a, with the layer couplings c[(L-1)%NC] and c[L%NC] subtracted on the neighbouring layers, into a local yi. Then, for every stored off-diagonal position, each adds the neighbour's contribution into yi and scatters the mirrored contribution into the neighbour's output slot. The only real difference is the starting value of yi. In the plain apply it is loaded from y before the diagonal term is added. In the fused pass it is q[ji+L] plus the diagonal term. Both amount to "current output plus the row's diagonal contribution", so the loop bodies are the same computation.

The reason to act is maintenance. Any change to the storage layout of A or C (NL values per position, NL-1 couplings per position), or to how the tridiagonal layer coupling is expressed, has to be made twice and kept in lockstep. Nothing checks that the two copies agree.

I will move the row kernel into a shared header, solver/RowProduct.h. It holds a small SystemView that captures the raw pointers once, and a templated AddRow<NL>(view, i, x, y, yi). It reads y's current row into yi, adds the diagonal and off-diagonal contributions, and scatters into y for the other columns, leaving the caller to store yi. I keep NL as a template argument and make the kernel a header template, not an out-of-line function. The layer loops need to stay unrolled with the values in registers, and that is the whole point of the current design. Copying the loop into a lambda in each file would not remove the duplication. Routing it through a virtual or runtime-NL path would give up the unrolling.

In the fused pass, the surrounding logic stays as it is. The look-ahead update of p in blocks of kAhead nodes still runs, and q is still zeroed for the block before any row touches it. Zeroing must still happen before AddRow reads q at row i. That holds because the block that is reached always covers reach[i], and so includes i itself and every column the row scatters into. After the call, the finishing step is unchanged: it zeroes entries where d is kInfinity and accumulates sigma. That step now reads p[ji+L] directly, because xi no longer exists. I will hoist d and NN into locals and move the explanatory comment above the function.

Edge cases: with NL equal to 1 the modulo guards with NC keep the coupling indices in range, and AddRow has to preserve that exactly. Rows with no off-diagonal entries simply skip the scatter loop. The order of floating-point additions should match the old code, diagonal term first and then positions in order, so results stay bitwise identical.

Tests should pin that ApplyLayers and UpdateAndApplyLayers give the same q and sigma as before, for several layer counts, including 1. They should cover systems whose rows reach far ahead and fixed nodes marked with kInfinity in d. A cross-check that the fused pass equals a separate direction update followed by the plain apply would catch any divergence between the two callers.